A saved phalanx record can name hexes that are not on the map, and today the physical layer gives no way to ask whether a region is on the map. It also cannot report the area the sprite grid covers on a given level. Loading should refuse a block whose first or front hex is off the map, and give a reason for each hex on its own. A refusal must never carry the reason left over from an earlier failed load.

Today the physical layer can anchor a region at its block centre through regionAnchor, but it cannot say whether a hex lies on the map at all. I want a regionOnMap query that looks at the level-0 landscape and asks hexToBlock whether the region maps to a block. If the landscape is missing or has no blocks yet, I treat every region as on the map, so that a layer with no map loaded does not refuse everything. The loader can then give the first hex and the front hex their own reasons, "its block's first hex is not on the map" and "its block's front hex is not on the map". The load code and its reset of loadProblem live elsewhere and still need a look.

I am also adding placesBox. It returns the sprite grid's extent in the level's own hexes: mapRows_ hex widths across, and (mapColumns_+1) three-quarter hex heights down, with a margin of one and a half hexes on every side. It returns an empty Box when the level is outside 0..2, when that level's landscape is missing, or when the map dimensions are not positive.

The test should check four cases: a picture past its group, each of the two hexes off the map, and a record cut short. Each must fail with its own reason and leave the primary hex unchanged. A good load afterwards must clear the reason.